When the favorites list or the price-drop list comes back with no rows, the grid is just blank: the user sees an empty area and a screen reader says nothing about it. People can't tell whether they have no favorites, whether nothing has dropped in price, or whether the list is still loading. An empty list should say what is missing, both on screen and to a screen reader. The favorites list should point to "点击收藏" in search results, and the drops list should say nothing has dropped. There should be no such hint while a list is still loading, when it has rows, or when a network error message has already explained the empty result.

Today the favorites window fills `DBGridEh2` from either the favorites run (`btn2`) or the drops run (`btn3`). When the result has no rows, the only sign is the status line, such as "您收藏的商品共有: 0 条记录" after the last row is deleted with Ctrl+Delete. The existing `HeaderOnlyListShowsZeroWithoutMessage` test requires that an empty list raises no message box. So a popup is the wrong fix, and the explanation has to live in the grid itself. The grid viewport paints nothing at all, and its accessible table interface has no description, so assistive technology gets nothing either.

I want the grid to carry an optional empty-list hint. It is painted into the viewport and also exposed as the accessible description of the table. That way a sighted user and a screen reader user get the same sentence from the same place. A separate label overlaid on the grid would be a second widget to keep in sync and would not be the thing a screen reader lands on. Putting it in the grid also lets other grids reuse it; the merchant filter grid probably wants a "没有勾选任何商家。" hint the same way. The window decides the text per list: `NoFavoritesHint` for the favorites run and `NoDropsHint` for the drops run. The grid probably needs an accessor like `emptyHintShown()` so tests can ask directly rather than infer from pixels alone.

The tricky part is when the hint must not appear. While a run is in flight, the rows are not known yet. Showing "no favorites" during loading would be a false claim. So right after clicking `btn2`, the hint must be off, the description empty, and the viewport must have no ink at all. The hint should only go up once the auxiliary windows are gone and the row count is settled at zero. Likewise, when the page that comes back is no list and the no-network message appears, that message already explains things. In that case the grid must stay silent rather than assert that the list is empty. The hint must also drop away as soon as a run yields rows. It must come up after the last row is removed by Ctrl+Delete, since that path changes the row count without a fresh run and could easily be missed.

For the test I need two small helpers. One, `describedAs`, asks `QAccessible::queryAccessibleInterface` for the grid and reads `QAccessible::Description`. It returns a marker string when there is no interface, so a missing interface fails loudly instead of comparing equal to empty. The other, `inkIn`, grabs the viewport and counts pixels that differ from the one at (2,2), taken as the background. It must be zero while loading and comfortably above a small threshold, 50, once the hint is painted. That proves the text is really drawn and not only set as a property.

The new test walks one window through the whole sequence. It loads, checks silence while loading, and checks the favorites hint once empty. It then switches to drops and checks the drops text. Next it adds one favorite for `test2`, reruns favorites, and checks the hint and description are gone. Switching lists without reloading matters, because the text has to follow the current list and not stick from the previous one.

Two existing tests each gain one assertion rather than becoming new tests. The no-network test checks that the description stays empty. The Ctrl+Delete test checks that the favorites hint appears once the count reaches zero. The test file needs `<QAccessible>` for the accessibility query.